A row listed by an earlier run can be queued again by the Update question, by the Add Extension question, or by Update Now. If a folder on that row's path has since been replaced, either by a link to another folder with the same file names or by that other folder renamed into place, the re-queued work must not follow the new path. Each such row should be listed "folder changed". Nothing should be written in the folder the path now leads to or in the one originally listed, and nothing should be logged. Rows whose folders are unchanged must still be updated, however deep they sit.

Re-queuing a listed row goes through AddFileForProcessing with the row's file, a set of flags and the row's place. The Update question uses the update flag for rows that need an update. The Add Extension question uses the add-extension flag for rows with a new extension. Update Now uses the flags MainWinEngine computes for an updatable row. My worry is how that path is resolved on the second run. If it is walked again by name, a folder swapped somewhere along it sends the write into whatever now answers to those names. That could be another folder, possibly another user's. The existing MovedFolder test covers a write checked under the lock. It does not cover a row being queued again after its folder changed underneath it.

The row already carries its place from listing, so I want the second run anchored to that place, not to a fresh lookup by path. When the folder reached now is not the folder the row was listed in, the row should end as "folder changed" with nothing written. Refusing symbolic links alone would not be enough. One case I need covered has no link at all: the other folder is simply renamed into the listed folder's name. Comparing names is useless too, because the point of the fixture is that both folders hold identical names. How the engine checks identity still needs a look where the place is resolved. This file holds the tests that pin the behaviour from the headless side.

The swap can hit the path at several depths, and each one resolves differently. It can hit the folder holding the rows when the whole tree was queued. It can hit the folder that was itself queued. It can hit a folder above the queued one. It can hit the folder of files queued one by one. The fifth case replaces the row's folder with the other folder itself rather than with a link. When the swapped folder is "tree", the other folder has to sit at "second tree/shared" so the link lands on a matching "shared" below it. Otherwise the test would only prove that a missing path fails, which proves nothing.

To avoid writing the same loop three times, I'll add a small helper. It takes the three re-queue modes and queues the listed rows the way each command would, returning how many it queued. The test can then assert that the new run lists exactly that many rows. Every case runs under all three modes. The second window has both checkboxes on, so nothing is skipped for lack of an option.

For each row the test checks four things: the path stays under the folder the rows were in, the status is "folder changed", the row is not updated, and no extension was added. The entries of the folder the link leads to must be unchanged, and so must the entries of the moved original. The log must stay empty. A companion test guards the other side. With no swap, a clipping two folders deep and a webloc at the top are both re-queued through Update Now, both end "√ (updated)" with a place set, and exactly two log lines appear. That keeps the place-anchored check from rejecting legitimate nested rows.

The same guarantee probably matters elsewhere. The main window's question dialogs and Update Now need tests of their own. So do paths dropped together when a folder is swapped while an earlier item waits on a lock. Those tests belong in their own files alongside this one.